The steepest-descent first step overflows when a gradient element is huge against its variable's size, for example a gradient of 1e200 against a size of 1e-100. Summing squared ratios then gives infinity, and check_finite trips or the step degenerates. Gradients in this range are legitimate near a steep target and should produce a properly sized first step.

In steepest_descent I currently build the gradient's length in units of the variables' sizes by summing each (g(i)/size)² and taking the square root. I pass the sum through check_finite first. Each ratio may be finite while its square is not, so the length turns infinite and the check fails, or the step loses its meaning. The same unscaled sum of squares appears in opt_curvature_rise and in Conmin's first step. So I am sharing one helper, opt_length_in_sizes. It first finds the largest absolute ratio, then sums the squares of the ratios divided by that largest, and returns largest times the root. When the largest is zero or not finite, it returns the largest unchanged. That keeps the zero-gradient case at a length of 0, so the existing scaled_length > 0 guard still falls back to a scale of 1.

The helper returns a length rather than a squared length, so opt_curvature_rise has to divide by it twice. A test should pin down a gradient of 1e200 with a size of 1e-100 and check that the result is finite and that the scale formula applies as it does for ordinary magnitudes. Small lengths below kOptFirstStep should still scale up to that first step.